When many input files are combined one sheet per file, the writer keeps a temporary file and buffer open for every sheet until the save. With enough sheets, a large run can exhaust the process's open-file limit and fail. Such runs should complete, and small runs and one-sheet runs should keep their current low memory use.

Today WorkbookWriter always sets constant_memory in the libxlsxwriter options. Each row is then streamed out as the next begins, but the library keeps 128 KiB and an open temporary file per sheet until the end. For a one-sheet combine that is ideal. For a sheet-per-file run with hundreds of files, though, the open handles pile up, and on Windows the default limit is 512 streams. I could simply turn streaming off, but that would cost memory in the common case. Instead I let the caller choose how rows are stored. Both constructors get a storage argument that defaults to streamed, so existing callers keep their current behaviour. Conversion::startWorkbook picks held rows only when it is not in one-sheet mode and the queue count exceeds a cap of 256, which stays well under 512. If reading the count fails, it falls back to zero and streams, and the run reports that failure where it reads the count anyway.

Held rows make libxlsxwriter use shared strings instead of inline strings, so the output differs structurally. A read-back test should write the multi-sheet run with held rows and check two things. The shared-strings flag must be true, and apart from that flag the dump must match the streamed read exactly.